The "Enter new price:" question takes whatever decimal number an answer starts with, so "12.5x" becomes 12.5 and "$1,249.99" is refused. Answers should be read as money the way users type it, with grouping and a dollar sign. Anything else should be refused as "Invalid price." rather than half-read into a wrong price sent to eBay.

Today read_new_price takes the leading decimal number of the answer. "12.5x" gives 12.5, and only 0 or no number at all gives "Invalid price.". A negative number passes through and eBay refuses it. Reading only a prefix is the problem. A dollar sign or thousands separator stops the number at the wrong place, and trailing junk is silently dropped. Other strings the number reader accepts, such as "nan", "inf", hex or "3.4e38", probably slip through as well. The research price bounds are meant to be read as money too. So I want one shared money reader, core/moneytext.h, and not a second hand-rolled parse here.

The header comment has to describe the new rule. I keep the negative case as taken, and 0 and "0.00" stay empty. Tests should pin "1,500" as 1500 and "$1,249.99" as 1249.99, and " 7" and "-3" still as before. They should refuse "12.5x", "1 500", "nan", "inf", "0x10", "3.4e38", "1.2.3" and "GBP 12". The old "12.5x" expectation goes.